The new recording-alignment features (snapping clicks and aligning markers to the recording) need to know when the user enters editing mode and when an opened project is about to replace the current one. Today nothing tells them, so analysis cannot start early or stale results carry over.

Opening::openRoutine, once a project is chosen, clears the replay, clears the page images and loads the new project. Opening::editClick sets refreshRequest, runs modeRefresh and shows the editing tips. Neither tells anyone outside Opening about these events. The recording analysis behind "Snap to Recording" and "Align to Recording" probably wants to start as soon as editing begins, so results are ready by the first click. It also probably needs to drop results for the old recording when the project changes. I add two optional hooks, projectChanging and editingStarted, and declare them beside setProjectCaptions with comments.

In openRoutine I fire projectChanging in the branch where a project was chosen. It goes before clearReplay and the page clearing, so listeners see the old state still in place. In editClick I fire editingStarted after modeRefresh, once the mode is set. Both hooks may be left unset, so I go through the `call` helper. Wizard does the same thing for new projects with its markingStarted hook. Whoever builds Opening still needs a look, to wire both hooks. A test should check that each hook fires once and in that order, and that an unset hook does no harm.